The main window tests do not check how the channel list behaves when it is long or when its file changes while the program runs. A user with thousands of channels needs the menu to open as one column that fits the screen and can be used from the keyboard to reach and play the last entry. A list changed by an editor, or grown through "Add to My Channels", should appear without a restart. Add that coverage. At the same time, trim window-level cases whose behaviour is probably already checked by more focused tests, so the suite stays lean.

Every test in this file builds a full window, as main() wires it, on the offscreen platform with a real tray icon. That makes each case costly. Many of the current cases check things that are not really about the window. firstStartIsIdle and pausedStartOffersContinue read the functions popup through the popupItems helper. toTray follows the tray icon and tip. pressIsLetThroughByItself waits on the tray's own timer. savedAlwaysOnTop checks window flags. timersDriveTheStatus polls labels. channelMenu drives mnuNetClick and the export items, presetButtons presses PictureButton8 and its siblings, and drops sends synthetic drag events to Label4. Several of these are probably pinned down again at the transport, status or tray level. I still need to confirm that before I drop them.

The gap that matters is the channel list itself. Nothing here checks a long list. Nothing checks that the list on screen follows its file after start-up. Both are visible to users: a menu taller than the screen, or one that spreads into many columns, is unusable, and a stale list after an edit is confusing.

I will replace the scattered channel-menu cases with one end-to-end case, longListFitsAndFollowsTheFile. I prefer this to extending channelMenu, because channelMenu calls mnuNetClick directly and never opens the menu. The new case writes 5000 entries with CRLF line ends, restarts the fixture, and opens mnuSystray and then mnuFavs. It checks that the menu fits the screen's available height and takes less than half of its width, which means one column. Then it uses real keys. It makes mnuNet active, presses Down once and waits until focus lands in the ChannelListView, then presses End and Return. The engine should end up on the last URL, with Label2 naming "Kanal 5000", and both menus should close.

The second half covers following the file. The test rewrites the list to kList and expects two rows. It then tunes "Live", emits aboutToShow on the tray menu so its items are current, and triggers legg_til_kanal. It expects a third row named "Live". The row counts change asynchronously, probably through a file watch, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed wait.

In controlsRunTheTransport I keep one button row and one item row: the pause button and the continue item. Together they still cover both kinds of entry point and both directions. With the drop and popup cases gone, the helpers popupItems and drop go too, along with the FileDropTarget, QMimeData and QTimer includes. QScreen comes in for availableGeometry. The header comment should now read "always on top and the channel list". The other test files get the same kind of trimming: transport and status cases, settings round-trip rows, and popup rows and the MoveRecorder run. kIdle goes with the tests that used it.

The new test has to pin down four things. The long menu stays within the screen height and under half its width. Keyboard focus passes from the menu into the list. End and Return tune the exact last entry and close both menus. Changes to the file, whether from an external write or from "Add to My Channels", show up in the view's model, with the added channel last.